When a screenshot request sent to the running instance fails, the sender gets only a bare "FAILED", with no hint why. The reply should carry the reason, such as a missing folder or an encoding failure. That way a user or a script can tell what went wrong and fix it.

Today the Screenshot case in TInstanceRequests::Run calls window_.savePicture(request.text). If the callback is missing or returns false, it replies kInstanceReplyFailed and nothing more. The reason is lost because the savePicture callback in TInstanceWindow is a plain bool(file) and has no way to report why it failed. I will widen it to bool(file, std::string& error), so the callback fills in the error when it fails. Run then replies "FAILED" followed by a space and the error. When the platform provides no callback, I preset the error to "no window to take a picture of". I wrap the case in braces to scope the local declared in it. The success path keeps the SAVED reply and its status line.

Every supplier of the callback has to change with it. In ControllerApp, SaveWindowPicture will encode the PNG in memory and write it through the file store, which can report the reason. The command-line screenshot path can then print the error as well. The header comment on Answer needs to mention the reason. The test should use a fake callback that sets an error and check that the reply reads "FAILED No such file or directory". It should also check that a successful save still produces the SAVED line.